The batch mode of the calculator mishandles input saved by some editors. If a file starts with a UTF-8 byte-order mark, those bytes stay glued to the first line, so a file that works without the mark can fail on its first line. With Windows line endings, a line of exactly the maximum length (65536 bytes) is rejected as too long, because the trailing carriage return is counted. The input should give the same results whether or not it carries a leading mark, even when it arrives a byte at a time. The carriage return of a CR LF ending should not count towards the limit.

RunBatch reads its input in blocks of kReadBlock bytes and splits each block at newlines with memchr. Every complete line goes to `handle`, which rejects anything whose size is greater than kMaxLineBytes. A line still unfinished at the end of a block is checked with `rest > kMaxLineBytes`, and if it is too long it is reported once and the rest of it is skipped. Both checks count every byte before the '\n', including a trailing '\r'. Nothing looks at the first bytes of the input, so a leading EF BB BF stays in front of the first line.

For the length, I'll put the rule in one small helper that drops a single trailing '\r' before comparing against kMaxLineBytes, and use it in both the `handle` check and the partial-line check. The partial-line case matters: if a block ends right on the '\r' of a max-length line, the unfinished part is one byte over, and the raw size test would wrongly start skipping. For the mark, I'll keep an `atStart` flag. The first time data is in the block, I check whether it begins with the mark and, if so, start scanning past it. The input can arrive in pieces, for example a pipe fed one byte at a time. So while fewer than three bytes are held, they are a prefix of the mark, and the input hasn't ended, I keep reading instead of deciding. Only a complete mark is skipped. A lone EF BB at the end of the input is left as text and then fails as a line.

I'll update the RunBatch comment in the header to describe both behaviours. Tests should check four things. Output with and without a mark must be identical. A partial mark must give status 1. Input with the mark written byte by byte through a pipe must give status 0 and the same output. A max-length line ending in CR LF must succeed, one byte longer must fail, and the same must hold when the '\r' is the last byte of the first read block.